Reading a TOML document whose table holds a great many keys takes time that grows with the square of the key count; a 4 MiB file takes minutes. Parsing should take time roughly in proportion to the number of keys, while still keeping key order and reporting duplicate keys exactly as now.

Today `Table::find` walks `entries_` front to back comparing each key. The parser probably looks a key up before inserting it, partly to catch duplicates, so a table of n keys costs about n² comparisons. I keep `entries_` as the ordered store, since writing and iteration rely on that order, and add a hash map from key to position. Small tables are the common case, so the map is only built once a table reaches 16 entries: `insert` fills it in one pass at that size and then adds one entry per insert. The lookup shared by both `find` overloads uses the map when it is non-empty and the linear scan otherwise. The hash is transparent so a `string_view` lookup does not allocate a string. The map stores indices, not pointers, so the defaulted copy and move stay correct.

Any code that removes or reorders entries would leave the map stale. I still need to check whether such code exists. A test should parse 50000 keys and check the size, a present key, and an absent key. It should parse the same keys with many table headers after them. It should confirm that a repeated key still gives the duplicate-key error at line 50001, and that a copied table still finds its last key.